In the product dialog, the name and description fields accept text of any length. Other free-text fields in the app, such as course, plan and shift names, descriptions and notes, need the same limits. Product name and description should be capped the same way, so that overlong entries cannot be typed or stored.

Today the product dialog's constructor builds the name and description `uikit::TextField`s. It wires each one's `textEdited` signal straight into `_product->name` and `_product->description`. Nothing limits how much text goes in. The same pattern appears in the plan, shift and course dialogs and in the note fields. The fix belongs at one shared point, not as `setMaxLength` values scattered across each dialog. I'm calling `boundText` with the matching entry from `text_bounds`: `title` for the product name and `description` for the description. That keeps the product dialog aligned with how plans, shifts and courses treat the same kinds of fields.

I place each call after the field has its initial text and its connection, and before it is added to the body. An existing product whose stored text is already longer than the bound is an edge case. I still need to check what `boundText` does in that case: whether it truncates the text shown, and whether that truncation emits `textEdited` and changes the model. A test should check that typing past the title and description bounds is refused. It should also check that a product loaded with long text behaves as intended.